Hosts only record automation correctly when every parameter change coming from the editor falls between a begin and an end for that parameter, and every begin gets its end. Today that fails in several ways. A switch sets its value on press before the host hears a begin. A release over a different control ends a gesture that never began. Wheel steps, key presses and values typed into a prompt reach the host with no gesture at all. Each user action should reach the host as matched begin, value(s) and end for the parameter it changes.

Right now OnMouseDown calls the control's OnMouseDown first and only afterwards sends BeginInformHostOfParamChange for its ParamIdx. A control that sets its value as it is pressed, like the switch, therefore sends a value before the host has heard a begin. OnMouseUp looks up whichever control is under the pointer at release, calls its OnMouseUp and sends EndInformHostOfParamChange for that control's parameter. If the drag started on one control and ends over another, the host gets an end for a parameter it never saw begin, and the pressed one is never closed. OnMouseWheel, OnKeyDown and the numeric branch of SetFromStringAfterPrompt forward straight to the control, so those changes carry no gesture at all. The double-click path also calls OnMouseDown or OnMouseDblClick with no begin, yet the release that follows still sends an end.

The root problem is that begin and end are each derived from "the control under the mouse now" rather than from a remembered gesture. So I want IGraphics to remember which parameter it told the host about. I'll add an mGestureParam member, starting at -1, with BeginGesture and EndGesture helpers. BeginGesture first ends any open gesture, so two begins never stack. It then records the index and informs the host, but only for a non-negative index with a plug. EndGesture clears the field before telling the host, so it is idempotent and can be called freely.

On press I call BeginGesture before the control's OnMouseDown, so a value set on press lands inside the gesture. On release I always finish with EndGesture, which closes the parameter that was actually pressed, not whatever lies under the pointer. For a release over a control when no press gesture is open, the control may still send its value from OnMouseUp. I wrap that call in a gesture of its own, so it isn't bare. In both double-click branches I begin a gesture before calling into the control, and the following release ends it. The OnMouseDblClick branch reads the same way, because the release sends the value again inside it.

For wheel, key and typed values I don't want to open a persistent gesture, because nothing guarantees a matching end event. I'll use a small local template that begins, runs the change and ends around one call. Each wheel step or keystroke then becomes its own begin/value/end. The one edge case is a change to the very parameter whose press gesture is already open, for instance a wheel turn mid-drag. Nesting a second begin for the same parameter inside the first would confuse hosts, so the wrapper skips its own begin/end when the parameter equals the open one. Negative indices and a missing plug also skip it. A prompt value that is not finite still returns early and sends nothing.

Other code has to follow. The header needs the new field and helper declarations. The editor tests that pinned the old behaviour need new expectations. A wheel of three steps over the gain knob should now give "bvebvebve". One scroll step should give "bve". The switch click should be exactly "bvve": set when pressed, sent again when released, all inside one gesture. A typed value should end in "bve", with the typed value as the second-to-last event.

The tests should pin exact event strings, not just "contains a b, ends with e", because stray or unmatched ends are exactly the bug. It would also help for interactive window runs to print the recorded events once the window closes, so the sequences can be checked by hand.